The comments above `followedNear` in this file read awkwardly. One says an estimate "rounded alike to one of the search's curves", which is unclear about what is rounded and compared. The cost note ends with "so, 4.6 % and 8 %", which does not say where those figures apply. The comments should state plainly what the constant means and what the measurements show.

`followedNear` is 1e-3 radians. Its comment says that when a followed way's estimate rounds to that precision alike to an estimate the search already has from its curves, that estimate is left to the search. The old wording attached the rounding to the curve rather than to the comparison of the two estimates, so I am reordering it: an estimate "that rounds (to this, radians) alike to one from the search's curves". In the NOTE, "so," reads as though 4.6 % and 8 % follow from the 43 % and 25 % by arithmetic. They are the costs under the present setting, so "as here," says that better. Both numbers stay as they are, because I have no new measurements.

Nothing in the code changes here. Both constants keep their values and no behaviour moves, so no test needs changing. The change in `throughMirrorCrossings` in another file, which only widens `offset` when the arm was actually made, is separate and does not touch these comments. I am leaving the `sameEstimate` comment above as it is.